Importing a spreadsheet of movies only reads the eight movie fields (title through studio). Columns describing a physical copy of a movie, such as format, edition, barcode, discs, location, acquired, price, currency, condition, status and note, are ignored. Because of that, a collection kept as one row per copy cannot be brought in with its copies. The import should recognise those columns by their header names and create a copy from each row's values. Several rows of the same movie should become one movie holding several copies, not duplicate movies. A file's id column should keep two otherwise identical movies apart.

Today the column map holds one slot per movie field, sized by DvdRecord::kFieldCount. fromHeader ranks header matches into those slots. columnOf, value and packFieldsUtf8 only know the eight fields. Header matching and the --map parser have the same bound. Anything else in the file is ignored, so a copy's data has nowhere to land. The fix is to widen the field space rather than build a second, parallel map for copies. Copy fields get numbers from kFirstCopyField up to kColumnFieldCount. The existing ranking, value lookup and --map parsing then cover them for free. The recognised-names table grows by one short name per copy field, and field names come from one fieldName function so the error text and help list stay in step.

In this header, m_columnOf grows to kColumnFieldCount. I add m_idColumn, which records the first column a header names "id". I also add idValue, hasCopyColumns and copyValues. copyValues returns the copy texts in CopyField order, and a missing column gives empty text. The comments on ColumnChoice::field, the class and columnOf should say that copy fields count too. As the class comment will say, only a header row names copy columns; I still want to confirm how the positional and clipboard maps treat these slots.

In planImport, a row whose copy values fail to parse is refused with the failure's description. Rows are joined into one movie by a key: the packed eight fields plus the id value. This way, two movies that are alike in everything but their id stay separate. Tests should check several things. Repeated rows should join under one movie with several copies. Differing ids should keep rows apart. A bad copy value should refuse the row. A file with no copy columns should behave exactly as before.